When chart axis labels are too wide for their room, the caption font shrinks a quarter point at a time and every label is re-measured at each step, which is slow for large fonts. It should find the largest fitting size quickly, the same way text controls already do.

Today the axis fitting starts from font() and lowers the point size by 0.25 while widest(fitted) exceeds room, stopping at kLeastCaptionPoints. Each step measures every label line, so a big font in a narrow chart costs many passes. The text controls already have a binary search over quarter-point sizes, from a smallest size up to the font's own, that returns the largest size at which a predicate holds. I'll move that helper into a shared platform header so both places use it. TextControls has its own QLabel overload with the same name, so its calls must be qualified as platform::largestFitting.

One edge case matters. The helper returns the smallest size when the gap to the font's size is zero or negative, so it would enlarge a font already below kLeastCaptionPoints. The old loop left such a font alone, so I'll pass std::min(font().pointSizeF(), kLeastCaptionPoints) as the floor. The search also assumes that fitting is monotonic in size. It steps up from the floor rather than down from the font's size, so off-grid sizes can come out slightly different. Tests should check these cases: a font that already fits is returned unchanged; a font below the floor is not enlarged; when nothing fits, the result is the floor; otherwise the result is the largest quarter-point size whose widest label is within room.